The serial-link tests keep their own pseudo-terminal helper, and their own wording of how a child process ended. Other code needs the same things, so the tests should use shared support code instead. The behaviour must stay the same: a non-blocking master for the test side, and the same end-of-child descriptions.

Right now the test header declares its own Pty struct with master, slave, name and close_master. The matching source file opens it with openpty, sets O_NONBLOCK on the master and closes both ends in the destructor. That source also turns a ChildEnd status into "exit N", "signal N" or "killed after time-out" with the wait macros. Both are general tools living in a test. I'll make the test's Pty a thin subclass of support::PtyPair, built with nonblocking_master set, so the test side still never blocks on reads. how_it_ended will just return end.how().

The existing Pty members (master, slave, name, close_master) are probably used in the tests, so PtyPair must offer the same members, and I still need to check that. The copy prohibition should carry over too. The openpty and wait includes can go from the test source. A test should pin down that a master read with no data returns at once instead of blocking. It should also pin down that the four end strings are unchanged, including the time-out case with status -1.